Creating many new sets in one run commits each set separately, and waiting on the disk for every commit costs more than writing the set itself. The sets should be written many to a transaction, but one set failing must still leave nothing of itself, keep the sets before it, and stop the run with a single error message.

Today StartBtnClick calls UtworzZestaw for each checked set, and each set probably commits in its own save. That is slow over a long list. Simply opening one outer SaveScope for a batch is not enough. A failing set's inner scopes would mark the save as failed (saveFailed_), and the whole batch, with its good sets, would be thrown away, or partial rows of the bad set would stay behind. So I want a savepoint per set inside the open transaction. SaveStep sets a fixed savepoint in its constructor and refuses to run outside a SaveScope. Done releases the savepoint. Leaving the step without Done rolls back to the savepoint, releases it and restores saveFailed_ to its value from before the step. If that rollback itself fails, the save is left failed so that its Commit raises.

The savepoint name is fixed, so steps must not nest. The form commits every kSetyNaZapis sets and once more at the end, or at once after an error. If a commit fails, none of that batch's sets is kept, so the count drops by the sets in it. The first error message is kept and shown only once, after the loop. A test should make the third of four sets fail with a trigger. It should then check that the first two are whole, that nothing of the third or fourth exists, that those two are still offered, and that exactly one error message appears.